Several test helpers have lines that break the project's formatting rules. In this browser fixture, two `sqlite_fixture::make` calls run past the column limit, and the desktop-entry string in `entry()` is wrapped by hand in a way the formatter would not produce. Other test, benchmark and fuzz sources have the same kind of drift. Because of this, running the formatter over the tree produces noise that buries real edits in review. Any formatting check would also fail. The wanted outcome is a fixture that matches the configured formatter exactly, with no change to its behavior.

Right now the fixture's constructor calls `sqlite_fixture::make` for the Firefox `places.sqlite` and the Opera `History` database. Each call keeps its table-count initializer list on one long line, and the Opera one is very long. `entry()` builds the desktop-entry text with a hand-chosen break after the first argument to `file`, and it aligns the continuation under the opening parenthesis. None of this is wrong as code. It is simply not what the formatter emits, so each formatter run rewrites these lines, and the same happens in the neighbouring test files.

I will apply the formatter's own output and not hand-tune the wrapping. Hand-tuned wrapping is what caused the drift to begin with. For the places call, the database path stays on the first line and the braced list goes to the next, aligned under the argument. The Opera list is too long to fit after `at(...)`, so both arguments move onto their own indented lines. In `entry()`, the string concatenation starts on the `file(` line and continues with a leading `+`. That matches the operator-first breaking the formatter uses elsewhere, for example in the fake proc helper. The table names, the row counts, the sized files and the entry contents stay exactly the same.

The same pass also needs to cover the other sources the formatter touches. These include the installations test with its `Case` struct comments and `sizeText`, the junk scanner test (its include order and lambda indentation), the running-applications benchmark and the desktop-entry fuzzer. No new test is needed. The existing browser tests should pass unchanged, and a format check over these files should come back clean. That clean result is the real guarantee that the layout and the formatter now agree.